Listeners cannot pause or rewind the live stream and play it back behind live. The main window should offer time-shift controls in a row under the title, so a missed moment can be heard again. Saving the last song should follow what was actually heard: it should only offer songs that ended at the play position.

Today HomeViewController builds a WindowHost from the window, the status item, the tray menu, the recording label, the love button and the play-on button. After loadDefaultData it creates TrayControls, which gets the session and the host. Nothing offers a way to listen behind live. I am adding a controller that follows the TrayControls pattern: it is constructed with m_session, m_host and the view controller as its parent, and it finds its widget through the host instead of reaching into m_ui. So WindowHost::Parts gains a timeShiftBar widget and an accessor. I pass m_ui->timeShiftBar, which means the form needs that row under the title, with a box layout. I create the new controller right after TrayControls, once the first refresh has run.

The recorder also changes. Once playback can lag live, the "last song" is the last one that ended at or before the heard position, not the newest one in the buffer. A test should pin three things down. At live (behind 0) every savable span counts. Behind live, a span whose end wall time is after now minus behind is excluded. Behind live, a span whose end wall time is 0 or less does not count.